The golden-file helper in the publishing tests carries its own byte-by-byte scan and a percent-encoded warning. We want it back to a plain "file opens and contents are equal" check. The unwritable-character test also pins down a UTF-8 count and the mapping of an out-of-range preference (-3), which are no longer meant to be guaranteed. It should assert only what the builder still promises.

Right now matchesGolden reads the expected file, or an empty array if it can't open it. It walks both buffers to the first differing byte and emits a qWarning with up to 80 percent-encoded bytes of the actual output before returning false. It also treats an unreadable golden file like an empty one, so empty actual output passes against a missing file. I'll replace all of that with `file.open(ReadOnly) && file.readAll() == actual`. That removes the hand-rolled diagnostics and makes a missing golden file always fail. The QM_UPDATE_GOLDEN write branch stays as it is. The trade-off is that a failure now only reports false, so whoever investigates has to diff the files themselves. I accept that for a simpler helper.

In the unwritable-character test I'm dropping the UTF8 assertion and the `encodingForPreference(-3)` → MacOSRoman assertion. Those behaviours are probably changing or going away with the other edits in this change; I still need to confirm that against SpreadsheetBuilder. The remaining checks still need to pass: MacOSRoman and ISOLatin1 at 2 each, and UTF16 at 0. The encodingsMatchGolden data rows should still be checked so they don't depend on the removed cases.